The sources don't match the project's formatter configuration. Trailing comments are padded into aligned columns, brace initializers have no space before the brace, and some long conditions and calls run past the line limit. Running the formatter should produce no changes, so that real edits aren't buried in whitespace noise.

Right now the comments on the Ensamblaje enumerators are padded with extra spaces so they line up. The same happens on the NodoRec and BarraRec fields and on the CalculoResuelto members. Initializers are written as Matriz MatrizCalculo{} instead of with a space before the brace, and a few boolean chains and constructor calls are longer than the column limit. The formatter wants a single space before each trailing comment, a space before a braced initializer, and long expressions broken at operators or arguments. Any file someone touches therefore picks up unrelated whitespace churn.

I will apply the formatter across the affected files instead of hand-editing. Adjusting the configuration to keep the aligned comments is the other option, but I want to follow the configured style rather than loosen it. This is whitespace only, so enumerator order, comment text and behaviour stay the same. The existing build and tests should pass unchanged. The only new check worth having is a formatter dry run that reports no differences.